When a record is added, the browse form checks whether the thumbnail box already shows it by scanning every thumbnail. That cost grows with the size of the box, and the check runs once per added record. Large folders need a lookup whose cost does not depend on how many thumbnails the box holds.

Today UMRecordAdded calls ThumbBox->FindMatching with a predicate comparing GetThumbBitmap() to the record. It walks every thumbnail and builds a vector only to test whether it is empty. For a folder of n records arriving one by one, that is quadratic. The record already knows who watches it through Clients(), so I can ask it directly. I lock the list's criticalSection and look for a TThumbnailObserver whose Thumbnail() has Box() equal to this box. A dynamic_cast skips clients of other kinds. I prefer this over keeping a separate set in the box, because a set would need updating whenever SetThumbBitmap retargets a thumbnail or a thumbnail is deleted.

Edge cases: the same record may be shown by another box, and only this box should count. A drag may keep a thumbnail's observer alive after the thumbnail is deleted. The observer then probably has a null Thumbnail(), which I must check before calling Box(). Tests should cover both of these and also retargeting with SetThumbBitmap. The header needs the declaration, and UMRecordAdded switches to the new call.